The benchmark program that measures terminal pane updates under a large output burst does not compile. After the final wait for the pane to show the last line, there is a stray duplicated closing fragment at the end of main. The tool needs to build again and print its timing summary.

At the end of main there is a wait call. It takes a lambda that returns true once terminal.paneUpdates() has passed before and the pane's plain text ends with last, and it uses a 10000 ms timeout. Right after that call closes, a second orphaned "}, 10000);" follows. That closes a call that was never opened, so the file fails to parse. The code after it, which computes shown from clock.elapsed(), prints the summary and returns 0, also sits at the wrong indentation, which suggests a bad merge or paste.

The fix is to delete the duplicate fragment and re-indent the trailing statements into the function body. The printf format and its arguments stay as they are: bytes, posted, shown, pane-update delta, longestGap and the line count via %zu. No behavior changes beyond making the file compile. The check that matters is that it builds and prints one summary line.